Several test fixtures each declare their own copy of the same answer sheet, manual clock, test messages, page sequence and session members, wired together the same way. This duplication should go: fixtures should share one setup, so that a change to how a session is assembled happens in one place.

Today PageRun, the Coordinates Fixture and SubjectPageFixture each spell out an AnswerSheet, a ManualClock, TestMessages, a PageSequence with its own end callback, and a Session built from those. The variants differ only slightly. PageRun counts end requests in endRequests, SubjectPageFixture sets an ended flag and starts its clock at StartMs, and the coordinates fixture ignores the end callback. I'll have each fixture inherit a shared TestSession base that owns these members in the right order. The base counts ends in `ends` and takes an optional clock start, so SubjectPageFixture passes StartMs through its constructor.

Inheriting beats a member object because the derived fixtures, and the tests that use them, keep writing sheet, clock, pages and session directly. That includes the in-class initialiser page { session }, which needs session built before it. Because the counter is renamed, tests that check run.endRequests become run.ends. Whatever read SubjectPageFixture's ended flag still needs a look. Those closing tests should keep pinning down that closing a page requests no end.